The A0-to-A4 MMR resize test still skips itself whenever the MMR writer reports that it cannot write. It can now, so the guard only hides failures. The test should always run and fail loudly if the MMR path breaks.

Right now ResizeRun.A0ToA4IntoMmrIsRoundedTo32 first checks rioFormatInfo(kFormatMmr).writes. If that is false, it calls GTEST_SKIP with "the mmr writer is not registered yet". The guard was there so the test could land before the writer existed. Now the writer is probably registered, and the guard is a liability: if registration ever regresses, the test would quietly skip instead of failing, and the padding check would stop being enforced without anyone seeing it. The check is the 1654 x 2339 page written into a 1664 x 2368 RCB.

I am deleting the skip rather than turning it into an assertion on .writes. The body already exercises the writer, so a missing writer will fail there anyway. After that, nothing else in the file seems to use rioFormatInfo or kFormatMmr from formats/registry.h. I still need to confirm that by grep, and if it holds, the include goes too. The test itself should keep its current meaning: run the resize and check the 32-rounded output.